A saved main-window rectangle in the browser's profile section that is larger than all screens together is accepted as is. A size past 32 bits is accepted too. Such a window cannot be drawn. Loading should instead cut the rectangle to the screens' combined size, keeping its left and top corner, and keep the rule that unusable rectangles fall back to the default.

Today `LoadWindow` reads `BRWSFormPos` and accepts it whenever it is not empty and `MeetsAScreen` holds. An enormous rectangle such as 10,20,99999,5000 passes unchanged. So does -2147483648,0,2147483647,480, whose width does not even fit in 32 bits. I could treat an oversized rectangle as absent, but the window system itself keeps a window no larger than the screens. So I prefer to cut it, keeping Left and Top, and I note that in the header comment.

I take the union of all screens and do the width and height arithmetic in 64 bits. I cap the new Right and Bottom at the int32 maximum so a large Left cannot overflow. The cut runs before the emptiness and `MeetsAScreen` checks, so a cut rectangle that no longer touches any screen still falls back to the default. An empty screen list or an empty rectangle passes through untouched.

With the two side-by-side screens in the test, the first case should become 10,20,2570,1044. The overflowing case should end at the design bounds.